When a channel database file holds bytes in its image that no table keeps, those bytes disappear on the next save without anyone being told. This covers stray words between channel records and anything after the last section. Users editing such a file should learn, after opening it, that part of the image will not be written back, and how many bytes that is. That way they can decide before overwriting a file whose contents would silently shrink.

ImageFits walks the inflated image the way ParseImage does. It skips stray words with SkipStrayWords before each channel record and adds the settings, reserved and favourites lengths at the end. Today it only answers whether every section lies within length. It already passes over exactly the bytes the tables drop, namely the words SkipStrayWords consumes and whatever lies between the final offset and length, so it is the natural place to count them. A separate counting pass in ParseImage would mean keeping two walkers in step.

I add an optional size_t out-parameter that defaults to null, so existing callers stay as they are. Per channel I note the offset before SkipStrayWords and add the difference to a running stray total. At the end I split the final comparison into a failure check and, on success, report stray plus (length - offset). The out-value is written only when the walk succeeds. LoadDatabase gets a matching optional pointer and calls ImageFits with it once the new header is in place and before ParseImage. If ParseImage then fails, the value has still been written. That is harmless, because the result is NotCorrect, but callers should only trust it on Ok. The header comment needs to say what the count means.

The file-access layer and the document code probably pass the pointer through. They would show the count in the status bar after Open and ask about it at the first save. That still needs a look. A test should build a typical database, append a few junk bytes after the image, compress it into a file, and check that both the status note and the save question report exactly that count.